After an AVI backup, the SHA-256 listed for its timestamps (.srt) file comes from reading that file again afterwards. A change made on disk between writing and listing would then be listed as if it were genuine. The hash should be taken by the writer as it writes the timestamps file, and the AVI test should confirm it matches the finished file.

Right now ListTimestampsFile finds the <name>.srt beside an AVI and runs Sha256OfFile on it. It then appends that hex to the manifest. So the hash reflects whatever is on disk at listing time, not what the converter wrote. The AVI itself is already covered by a written proof and a read-back. The side file should get the same kind of guarantee more cheaply, because the converter can hash it as it writes it. I'm having the converter expose SideFileSha256(). ListTimestampsFile will prefer that value and read the file only when the converter took no hash.

The AVI proof test should pin this down. After Close, the converter's SideFileSha256() must equal Sha256OfFile of CSCWQToStdAvi::TimestampsPath(path). That catches a hash taken too early, before the last subtitle entry or trailer is flushed. ForwardingConverter-style test wrappers must also forward the new method, or the engine would silently fall back to reading the file. A change-after-close converter can later confirm that a tampered .srt is no longer listed with a fresh hash.